When a journalled table opens, it reads its BLOB header image (.bif) and then replays the header log that later flushes appended. If that log has gone missing, or was cut short at a segment boundary, the part that is left still decodes cleanly. The open then quietly loads older BLOB headers than the last flush wrote, and nothing reports it. The open should detect a log whose length differs from what the last flush left, whether missing, shorter or longer, and refuse it with a clear error. Tables saved before this check existed must still open as they do now.

Today `DecodeFile` takes the whole file size as the image and reads the image from position 0. The storage side replays the header log only when one exists and is non-empty. It decodes the log's segments and rejects damage inside a segment. But a log that ends cleanly after fewer segments, or is absent entirely, passes as valid. The open has nothing to compare the log against. The .bif is the file the open reads first, and a flush can write it in the same journal as the log append. So the .bif is the natural place to record how long the log must be.

I'll add a 16-byte trailer after the image. It holds a magic "QBLR", the log size as a little-endian int64, and a CRC-32 over those 12 bytes. I read the trailer from the last 16 bytes. If the magic or CRC doesn't match, or the decoded size is negative, I treat the file as having no trailer. In that case the image is the whole file, which keeps older tables opening. When the trailer is valid, the image ends 16 bytes earlier. One helper, `ImageBytes`, returns the image length and reports the reach through an out-parameter, so that decoding, reading the reach and rewriting the reach all agree on where the image stops. `WriteLogReach` writes at that point: over an existing trailer, or right after the image if there is none.

Another option is to record segment counts inside the log itself. That can't catch a missing log or a cut at a segment boundary, which are exactly the failures here. A separate sidecar file would need its own journalling. The .bif can be written in the same journal as the append, so the trailer belongs there.

There are edge cases. A file shorter than 16 bytes has no trailer. A raw image could happen to end in bytes that look like a trailer, but the CRC makes that unlikely. The header comment should say that readers of the image never reach the trailer: the compressed stream ends before it, and a raw image is taken without it. Positions are passed to `SetPosition` as int32, the same as the existing reads. On the storage side, `SaveBLOBHeaderChanges` calls `WriteLogReach` with the log size after appending. `ApplyHeaderLog` takes the reach and raises when it is at least 0 and differs from the actual log size, with a missing log counting as 0. That check has to run before returning early on an empty log. While I'm there, a segment whose record count exceeds the previous count plus the records it lists should be refused as damage before it sizes the headers. Whole saves write the image alone, with no trailer, and cut the log to 0.

Tests should cover several cases. A flush leaves the image bytes unchanged apart from the trailing reach. A log deleted, or cut at each segment end, fails the open with the reach message. A .bif with its trailer stripped opens with whatever log is present. An intact log opens and holds the last flush's values.